Two test files each define their own copy of a helper that reads this process's peak resident size through getrusage. The copies are identical. The tests should read that number from one helper in the shared test support code, so the memory checks cannot drift apart.

This test file defines a free function peak_kib() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The cache test uses it to check that probing hostile files at the cache path raises the peak by less than 32L << 10 KiB. The hostile-file test has a copy of the same function next to resident_kib(), and its comment covers both functions. I am moving peak_kib() into the support library next to read_file and write_file, under the padscope::test namespace those helpers already use. It gets a declaration in the header that says it returns KiB, and the implementation includes <sys/resource.h>.

Both test files then call padscope::test::peak_kib() and drop their local copies. I call it qualified because a leftover unqualified local would stop matching silently. The hostile-file comment is narrowed to describe only resident_kib(). If this file needed <sys/resource.h> only for the removed function, the include can probably go, but I should check. The behaviour stays the same: ru_maxrss on Linux is already in KiB, and the thresholds do not change. The existing memory assertions are the test, and they should still pass unchanged.